Opening the rule list on a large definition file is slow. Before the first row appears, every line of every file is parsed and its notes are worked out: what the line tells, the earlier line with the same bytes, the earlier rule that shadows it. Yet the list shows only a screenful at a time. Edits far down a file also pay to redo or mend the notes of the whole file. The list should open quickly, spending on notes only what the rows on screen need. A row must read the same whichever order rows are asked in, and after an edit as after a fresh load.

Today `Reload` builds a local `PathNotes` and hands it to `LoadFile` for each target. `LoadFile` splits the bytes into lines and then, for every line, runs `ParseRuleLineParts`, stores the escaped texts, sets `takesPart` and `baseNote`, and finally calls `AddNotes`. That runs `ShadowFinder::FirstShadowing` and a map of raw bytes over the whole file to fill `same` and `shadow`. So the cost of load grows with every line of every file, whether or not any row is ever displayed. `RemovedInPlace` then carries a long mending pass with a rescan budget and the pairwise `Shadows` check. `MovedInPlace` swaps two facts and reruns `AddNotes` on the whole file.

The property I lean on is that a line's notes depend only on the lines before it. `same` points back, and `shadow` is the first earlier rule. So the facts of a file can be a prefix, made from line 0 as far as a row asked needs, and kept in the `FileState`. `Row` calls a `MakeFacts(file, line + 1)` before reading facts. To stop a scroll down the file from costing the square of its length, each extension goes at least twice as far as what is known, with a floor of 256 lines, capped at the file's size. The same-bytes map and the automaton are rebuilt over the whole prefix each time. With doubling, that sums to about the file once. I considered a per-row check with the old `Shadows` instead, but asking one row near the end would then compare against every earlier rule, and the automaton is already there.

Parsing needs the path cache after load, so `PathNotes` becomes a member held by `unique_ptr`. Since that type is only forward-declared in the header, the destructor has to be defined out of line. `facts` and `escapedTexts` become mutable, because rows are asked through const methods. `BaseNote` turns const, so `baseNoteTexts_` probably needs to be mutable too, and I will check that. `LineFacts::mail` no longer needs its own `mutable`, and `MailMatches` takes a non-const reference. `takesPart` has to be set after the fact is pushed, because `Text(i)` reads `file.facts[i]`.

Edits become simple: drop the facts from the first touched line on. That is `removed.front()` for a removal and `first` for a move. Nothing is mended; the next row asked remakes them. Escaped texts sit in line order, so I truncate them after the last escaped index among the kept lines, and reset `firstMail` to -2. The old mend code and `Shadows` go away.

One trap is `MakeExtraFilterText`. It walks every line of listed files and used to read facts, which would force the whole file to be made. Instead I need a check of whether only the escaped text differs from the raw bytes. It uses facts where they exist. Otherwise it skips any line with no backslash, since escaping only adds them, and parses just the rest.

Tests should ask rows of a long file, one spanning several extensions, in varied orders such as the last row first, scattered rows, and bottom to top. Each must match a forward read, including `Filter` results. They should pin a known shadow note and a same-bytes note far down. An edit far down, made after rows below it were built, must match a fresh load. The test helper for notes should ask rows from the last up, so order independence is exercised everywhere. The load benchmark should ask the last row of each file, so it still measures the full cost.